The main frame's browser popup is built on the embedded browser directly, so the frame always carries that browser with it. The popup should come from a separately loaded browser module instead. When that module is missing, or the browser can't start, a page the frame asks to show should open in the user's default browser. No empty popup should appear.

Today the header forward-declares CHtmlViewDlg and keeps the last popup as a CHtmlViewDlg* child of the frame. ShowHtmlPopup hands that pointer to ShowPageInPopup from html_view_dlg.h. That helper replaces the old popup, and if Create fails it opens the default browser itself. The frame is therefore tied to the dialog's concrete type and to the web engine code that comes with it. I want the dialog to live only in the browser module, so the frame should know nothing more specific than QDialog. I'll forward-declare QDialog, hold htmlPopup_ as a QDialog*, and get ShowPageInPopup from a loader header that reports success. The fallback to frame::Openers().openWebPage then belongs in ShowHtmlPopup. It covers both the missing module and a browser that refuses to start, for example as root with its sandbox on. The header comment should say so.

The removed helper and the root-sandbox check go away from the dialog file. The sandbox check probably moves into its own header. In the dialog, I'll check navigation against the encoded URL, because decoding turns "%20" into a blank. I'll add a frame test that allows the sandbox and points the program directory somewhere without a module. It should check two things: the percent-encoded address reaches the default browser unchanged, and no IDD_240 dialog is left behind.